The header that declares the DirectShow-style interfaces also defines its own scope-bound COM reference holder and a query helper. Modules elsewhere are moving to one shared owning reference for COM objects, so this private copy duplicates that work and keeps two ownership idioms alive. It should go, with every user relying on the single common reference type and no change in behaviour.

Right now the header carries DsRef<T>, a move-only holder. It releases on destruction and on Reset. Out() resets before handing out the slot, and Detach() gives up ownership. DsQuery<T> returns an empty holder unless QueryInterface answers exactly S_OK. The modules I am touching (the decoder, the audio merger, the media range) now wrap incoming samples in a shared Ref<T>. They use Reset, Get, Out, Detach and AddRefOf, and they no longer scatter manual Release calls. A second, nearly identical class in this header is only a chance for the two to drift apart. So I am deleting DsRef and DsQuery instead of keeping DsRef as an alias. An alias would hide which type owns the rule about reference counts.

Every remaining DsRef or DsQuery user has to move over. That probably means the graph builder and filter-enumeration code, which I still need to grep. Callers that used DsQuery need an equivalent that still treats any result other than S_OK as "no interface", not just FAILED. The semantics I must keep, and that a test should pin down, are these. A holder releases exactly once at scope end. Out() releases the old pointer before it is overwritten. A moved-from holder is empty. Detach hands the caller the reference without releasing it. A failed or S_FALSE query yields an empty holder and leaks no reference. The single-interface heap object template below stays as it is.